When a save runs into the process's file-size limit, the game is killed by SIGXFSZ instead of reporting a failed save the way a full disk does. A second gap: when a save has to rewrite the file in place and the disk stops partway, the file can be left with the new save's start over the old save's end. A profiles file in that state could still read as whole. A failed save should leave the old file exactly as it was, with its old bytes and old length and no side file. It should report "File too large", and the program should keep running.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. No error ever reaches WriteFileWhole. The fix belongs in InitPlatformModules, where the platform starts: set SIGXFSZ to SIG_IGN there, so such a write fails with EFBIG and comes back through the normal error path. It has to go first in that function, before StartRendererProbe and before the video and audio start, because opening the audio device may write a file too. Ignoring the signal process-wide is simpler than blocking it around each write, and the ignore disposition carries across into the renderer probe child.

The first test has to start the platform the way the program does. It enables test mode, keeps audio closed and calls InitPlatformModules, so the test relies on the real disposition and not one it set up itself. It writes the old bytes and lowers the soft limit to 8 bytes. Then it saves and restores the limit before asserting anything, so that a failed assertion cannot leave the limit in place for later cases. It checks that the save returns false, that the problem text is "File too large", that the old bytes remain, and that only save.dat is in the folder, with no leftover side file. If the signal were not ignored, this case's process would simply die, which is itself a clear failure.

The second concern is the rewrite-in-place path. I make the file name 250 characters long, which probably leaves no room for a side file name next to it and so forces the in-place route. I need to check that this is what actually happens. If that rewrite stops partway, restoring the old bytes is not enough: the file's length must go back to the old length as well. Two shapes matter. In "OldLonger" the old file is 300 bytes, the new one is 212 and there are 150 bytes of room. In "OldShorter" the old file is 40 bytes, the new one is 64 and there are 50 bytes of room. In the second case the file grows past its old end before failing, so it must be truncated back. The save path needs to keep the old contents before overwriting them and put them back and truncate on failure. Putting them back must stay within the limit, even though in "OldLonger" the old 300 bytes do not fit in the 150 bytes of room.

For these parameterised cases I use a scoped limit holder, so the limit is lifted when the block ends even if an expectation fails. PrintTo and a name generator give readable case names. After each failure I check the problem text, the old bytes and a single file in the folder. Then I save again without the limit and expect the new bytes, which shows the failure left nothing behind that blocks the next save.

I include the headers for the resource limits and for the platform system functions.